When several seats share one layout book and one seat has already added the plain-paper estimate, another seat's install adds it to the tables a second time, or that seat never lists it at all. The wanted outcome: each seat lists the one shared layout under its existing number, and the book keeps a single copy.

Today installPlainEstimate always appends a new layout at layoutCount() + 1. It writes the four tables and the form image, then adds the entry to this seat's EsPrintName.INI. givePlainEstimateToNewBook calls it only when isNewLayoutBook holds, meaning no layout record and no list file. So a second seat of a shared book, whose tables already carry the estimate, is skipped and never lists it. Installing there anyway would duplicate the record. I'll add a lookup by print name that returns the record number or 0. When that record is found, the install only appends the estimate under that number to the seat's list, followed by the "new layout" entry, writes the list through writeByEditor with the table names, and returns the held number without touching the tables. I'm keying on the name rather than on a record position because the position differs from book to book.

givePlainEstimateToNewBook also changes. For a book that is not new, it proceeds only when the seat's list lacks the estimate and the tables hold it, so the seat gets it without being asked. The test sets up two seat directories over one book and installs from the first seat. It then checks that the second install returns 1, that layoutCount stays 1, and that seat2's list reads the estimate, "1", "新規追加", "2".